When some records are refused during an import, the session's report and the rerun do not fit together. Refused records should stay marked, each with its reason, so that pressing import again sends just those. The report should then split the records marked at the start into sent, refused and never answered, without counting any of them twice. A rerun of the same loaded source should also propose the stamp of the previous import, so that one import stays under one stamp. The session should also pass on the chosen number of parallel connections for sending.

Today the session counts failures only through the engine's mark events. The OnUpdateGrid handler increments run.Unmarked whenever a row is unmarked, and at the end of Send the report sets Failed to Unmarked minus Sent and StillMarked to loader.CountOfMarked(). This only works if the engine unmarks a record both when it sends it and when it gives up on it. ChooseStamp proposes either the typed stamp or a fresh one from PrepareForImport(true), so every press starts a new stamp.

The engine now keeps a refused record marked and records the state and reason in its SendResult, which the engine tests already expect. With that change a failure no longer produces an unmark event. Unmarked would then count only the sent records, and Failed would come out as zero. StillMarked would also be wrong, because it would count refused records as never sent. Counting events becomes even less trustworthy once records go out over several connections at once. So I want to stop inferring results from events and read them from the records themselves.

In Send I take a snapshot of the rows that are marked before the attempt loop starts, so that every attempt of the press, including repeats after a rejected access code, is measured against the same set. A new CountResults walks that snapshot and counts a row as Failed if its SendResult state is ssFailed. Otherwise, if the row is still marked, it counts as NotSent. Sent still comes from the engine's own reporting. Walking every row of the loader instead would work as long as no unmarked row carries a failed state, but the snapshot keeps the count tied to this press explicitly. I use loader.Record(row) for rows below Count(), which should always return a record. One thing still needs a look: whether the engine resets SendResult when a previously failed record is sent successfully on a rerun. If it does not, that record would be counted as failed again.

For the stamp, the session remembers the loader and the stamp at the moment sending begins. It does not do this when the stamp is chosen, so backing out before sending keeps nothing. ChooseStamp then proposes the kept stamp when the same loader comes back, and a typed stamp still takes precedence. Load clears both at its start, so a different source gets its own stamp. Clearing there also covers a new loader that happens to reuse the freed address of the old one.

Other pieces have to change along with this. The report field StillMarked becomes NotSent, with a clearer description of each count, and Complete() has to check the new field. Any front end that reads StillMarked will probably need updating. TRun's aggregate initializer changes because the counter becomes a vector. The import settings gain a connection count, which Send passes on through SetConnections. The file also needs ImportedRecord.h for the record and send-state types.

A session simulation test should inject two 422 refusals during the first press. It should then expect Marked 12, Sent 10, Failed 2 and NotSent 0, an incomplete report, and exactly the refused records left marked with non-empty reasons. After the faults are cleared, a second import should have been proposed the same stamp and should report that same stamp, with Marked 2, Sent 2, and a complete result. The existing access-code test should now check that NotSent is 0.